The page view's wait helpers spin on the event loop and keep a processor busy, which starves the engine's own threads and makes waits slow or flaky. Callers also lack a simple way to wait until a condition in the page becomes true, with a timeout.

Today `pump` loops on `QCoreApplication::processEvents(AllEvents, 10)` until a `QElapsedTimer` passes `ms`. `waitLoaded` has its own copy of that loop, checking `m_loaded`. `processEvents` returns as soon as nothing is pending, so both loops busy-poll and hold a core that the engine's renderer and worker threads need. I'd rather block properly. So `pump` runs a local `QEventLoop` that a `QTimer::singleShot(ms)` quits. The thread then sleeps between events. `waitLoaded` calls `pump(10)` instead of spinning, and keeps its return of `m_loaded`.

For condition waits I'm adding `waitUntil(script, timeoutMs, pollMs = 25)`. It evaluates the script, and while the result is not `QVariant(true)` it returns false once elapsed exceeds `timeoutMs`, otherwise it pumps `pollMs`. A truthy non-bool result does not count as success. Each `evaluate` may itself block up to its own timeout, so real waits can overshoot `timeoutMs`. The header needs the declaration. Tests should pin down that it returns true once the script turns true, false on timeout, and that `pump` still lasts about `ms`.